The program does all of its work on one thread. That includes the replicates of an accuracy check and the many profile-interval searches of a single analysis, which are the slowest parts. Long runs therefore leave most of a machine's cores idle. Users want a way to run this work side by side on several threads. The console and the results file must stay exactly the same for any number of threads: same order, same text, and each unit's results appearing whole. Users rely on comparing outputs and reproducing runs, so this matters.

Today Output holds a console stream by reference and an optional results stream by pointer, and every write goes straight to them. If I hand one Output to several units running at once, their lines interleave. With threads the order also changes from run to run, which breaks the promise that output does not depend on the thread count. Each replicate and each interval search needs its own Output. That Output should look to the unit like the real one, but defer the text until it is that unit's turn.

The code nearby points to one option: give each unit a string buffer and copy it into the real streams at the end. That breaks in two places. The quiet filter and essential blocks must decide what reaches the console exactly as the sink would. The begin_analysis step, and the file replacement behind it, has to happen at the right moment relative to the other writes. A plain buffer also loses flushes. So the held Output records a sequence of events: console text that already passed the quiet filter, results text, each kind of flush, and the start of the analysis. It replays them into the sink in that order. There are two release points. pass_console_on is for the unit that is first in line: its console part goes out now and later console writes pass straight through, so a user watching the console still sees progress. release sends everything, results included, so the results file gets a whole unit at a time. A unit's flush_results is held back until release, along with its results text.

These calls come from the thread that orders the work, while the unit writes from its worker, so the event list and the two flags sit under a mutex. I keep the mutex in a unique_ptr so Output can still be moved. has_results must report the sink's results file even though a held Output has no stream of its own. Some search steps print nothing, so those get a discarded Output. Run also needs a thread count and a way to make a per-unit Run with its own tables and output.

A test should run the same check with one thread and with several and compare both outputs byte for byte, with and without quiet mode. It should also check that a unit's results appear contiguously and that begin_analysis still replaces the earlier files at the right point.